Resizing the game window from outside (by a window manager or a tool like xdotool) to extreme sizes is not handled. A window too small to show even one pixel of the letterboxed display should show nothing, grab an all-black opaque picture, and still report finite pointer positions. A window stretched beyond the desktop should be kept to the desktop's size. It should stay letterboxed like any other window, and a screenshot grab should still read the display, including when the window shrinks again right away. Huge drawables can stall or crash software renderers, so this matters for stability. Tests should cover both extremes.

The resize tests drive the window through `ResizeFromOutside`. It runs `xdotool ... windowsize` with the requested size, then flips up to 50 frames, 10 ms apart, until `SDL_GetWindowSize` reports exactly that size. This works for ordinary sizes. Once the backend keeps a window to a largest size, a request for 32767 by 32767 is never reported back. The loop would just run out its 50 frames, and nothing would show that the size had been kept. So the helper has to learn what size to wait for. I'm giving it optional `kept_width`/`kept_height` that default to the requested size. Existing callers stay as they are, and the giant-window test can pass `min(requested, desktop)`.

The tiny case comes from the letterbox arithmetic. A 1000 by 400 display in a 1 by 1 window, or 400 by 1000, or 1000 by 100 in 3 by 1, rounds one side of the box to zero. The renderer still tries to draw and read back into an empty box. In the pointer mapping, a zero box side probably ends up as a division that yields non-finite coordinates. The backend side therefore skips `Draw` and `ReadBack` when the box is empty. `ReadBack` returns its opaque black image, and `PlaceInWindow` maps the pointer through the unrounded scale instead of the rounded box.

The test should pin down several things for each tiny case. After a stale white fill, `ClearTo(kRed)` plus a green `DrawRect` should leave nothing lit in the grab. The grab should keep the display's full dimensions, and every alpha byte should be 255. The window itself should also show nothing lit after a flip. After warping the mouse to the corner, `PointerX()` and `PointerY()` should both be finite, which is why `<cmath>` is needed for `std::isfinite`.

For the giant case, the backend clamps to the larger of the desktop and the display the game opened. That is further limited by `GL_MAX_VIEWPORT_DIMS`. With a window manager, `SDL_SetWindowMaximumSize` does the keeping. Without one, `KeepWithin` shrinks the window back before the next frame. I considered clamping only the render target and leaving the window huge. That fixes the drawing cost, but the window stays stretched past anything the user can see. I also considered letting the test accept any final size, but then the rule of being kept to the desktop would go unchecked.

The test expects `min(requested, desktop)`, opening a 1024 by 768 display. This probably assumes the desktop is at least that large and the viewport limit exceeds the desktop; it's worth checking on the CI display. Cases run from 32767 square down to 4000 by 3000. Each clears to red, fills the top-left quarter green, and grabs the whole desktop through `GrabPixmap`. Probes check green inside the quarter, red in the rest of the display, and black just past the display's right and bottom edges.

The last case, 1 by 1000, shrinks the window sharply right after a giant one. Its one-pixel-wide box is enough to show the display, so I only probe the black beyond the display. That checks that the grab still reads correctly after an abrupt shrink. Finally the window goes back to 1024 by 768 before `CloseDisplay`, so the next display opened doesn't inherit an odd size.